When a sender delivers data faster than we can write it to disk, the download function keeps buffering everything the network delivers, so memory use can grow without bound during large transfers. Memory use should stay bounded regardless of how fast the sender is.

fetchInto issues a GET through a QNetworkAccessManager and runs a QEventLoop, handing data to `take` in chunks of at most kReadPiece (1 MiB). That caps how much I read at once, but not how much Qt holds for me. By default a QNetworkReply has an unlimited read buffer. If the disk writes in `take` fall behind, the network side keeps pulling bytes and they pile up inside the reply. The per-read cap and maxBytes do nothing to stop that.

The fix is to call setReadBufferSize on the reply right after get(). Once that many bytes wait unread, Qt stops reading from the socket and TCP flow control slows the sender. I'm choosing 8 MiB as a new constant next to kReadPiece, so the buffer always holds several pieces and reads never starve. I'd rather have Qt apply the backpressure than pause reading by hand in the loop. A test could stream a body larger than the buffer from a fast local sender into a slow `take` and confirm the full content arrives intact.